When a download is resumed from a kept file that still has its full preallocated length, the fetch does not know that length. A continuing answer then cannot be checked against the video's whole size. A server that now serves a different-length version could have its bytes spliced onto the old ones. The resume should carry that length so the first continuing answer must announce it.

Right now Fetch passes temp->Position() straight into KeptLength and then moves to the kept length. That throws away the file's original size, which after a crash is still the length it was sized to for the whole video. RetryingFetch::Run only gets the url and the file, so ResumeState has no idea what total to expect. I'll capture the size first, then derive SizedLength(size, kept). It returns the size only when at least a page (kKeptPage) of zeros follows the kept bytes. A shorter tail could be a cut-back file that ends in zeros by chance, so in that case it returns -1. The result goes to Run, which sets resume.sized.

Run takes sized with a default of -1, so other callers keep today's behaviour. Tests should pin down several things. A gap of exactly one page counts as sized. A gap of a page minus one does not. A zero-length file gives -1. A continuing answer whose announced total differs from sized is refused rather than spliced.